Every guarded SQL request currently costs several round trips. The client sends the transaction opening and its set-up statements and waits for the answer. Then it sends the statement and waits again, and the COMMIT adds yet another wait. On a distant server this latency adds up on every request. I want the opening, the statement and the COMMIT pipelined into as few writes as the protocol allows, ideally two round trips. The observable outcome must stay exactly that of running one step after the other. In particular, a statement must never run when the opening failed or left no transaction open.

Today `run_in_transaction` builds one opening string: START TRANSACTION, the read-only or read-write setting, the set-up statements and the idle timeout. It hands that to `tx.start` and awaits the answer under the watchdog's control limit. Only then does it step the watchdog to the statement limit and call `client.query(sql, h)`, and the COMMIT follows after that. The batching of the opening already saves trips. The statement and the commit still each wait for the step before them.

The extended protocol lets me go further. The server handles messages in order, so Parse and Describe can go in the same write as the opening's Query. The split point is Bind. The handler's `format` callback picks text or binary per column OID, and Bind needs those format codes, so it cannot be written before the RowDescription has come back. That gives two writes. The first holds the opening, Parse, Describe and Sync. The second holds Bind, Execute, Sync and the COMMIT query. Pushing Bind into the first write with a guessed format would change what the caller gets, so I keep the split.

The dangerous case is an opening that fails, or that answers without a transaction being open. The server still parses and describes the statement, because those messages were already sent. If I bound it anyway, it would run outside any transaction. So the transaction layer has to look at the opening's outcome and at the ReadyForQuery status before it writes Bind. On anything but an open transaction it stops, leaves the guard armed, and lets the guard's ROLLBACK go out. A real server cannot be made to fail START TRANSACTION, so an opening that leaves no transaction open can only be pinned down against the fake server.

This needs a combined request in the pg layer that carries a statement, its handler and callbacks. It should return the opening, statement and commit results separately, so the caller can report a failed opening with the client's own text as before. The query-request base probably has to turn into parts that only record their result, so that one request can chain a simple part, an extended part and another simple part. The watchdog should keep per-step limits: control for the opening, statement once the opening is answered, and control again once the statement ends. I will wire those as callbacks on the request rather than guessing a single limit.

Edge cases: the statement may fail at Parse, at Describe, or at Execute. It may return rows or none. The COMMIT itself may fail, for example on a deferred constraint. Each must end rolled back and report as if the steps had been sequential. The integration tests against real clusters should cover these. When COMMIT succeeds, the guard must end up disarmed.

In the fake-server test I check the exact order of message tags the server reads. With a good opening that is Query, Parse, Describe, Sync, then Bind, Execute, Sync, Query. With a failed opening it is Query, Parse, Describe, Sync, then only the guard's ROLLBACK before the next query. I also check the returned opening, statement and commit results, the collected rows, and whether the guard is armed. A following `simple_query` confirms that the guard's ROLLBACK is answered before the handle moves on.